The box's edit window does nothing on its own yet. It creates a plain child edit window and copies settings into it, but it never handles keys, characters, IME input, mouse clicks or focus changes. The text is not kept to the box's mask, the spin button never appears, and style options such as upper/lower case, password, read-only, tab stop and border edges are dropped when the window is made. Typing into a box should behave like a real masked editor. Leaving the box should check and commit the value and tell the control, so the numeric and other typed editors have a working base.

Today CVlEditWnd derives from win::Window, and Create asks the system for an "EDIT"-class child with only WS_CHILD, plus WS_DISABLED when the box is disabled. The header still says the control never reads the keyboard and that the edit window only hears settings. Selection is tracked as two loose character counts, selStart and selLength. MoveEditor simply moves the window. Nothing handles WM_SETFOCUS, WM_KILLFOCUS, key, character, IME or mouse messages. Nothing creates a spin button, and spinButton is only an integer. So the typed editors, starting with the numeric ones I am adding next, have no common base to build on.

I will make the class a win::EditControl and override WndProc. Keys the editor does not want then fall through to the standard edit control's processing through a small Default helper, instead of me re-implementing caret movement and clipboard plumbing. I also considered keeping win::Window and subclassing by hand, but that means routing every message twice. Deriving from the edit control keeps one path. The text being edited moves into a MaskFieldModel held as fieldModel. The model decides where the caret may stand and what an insertion or deletion does, so I drop selStart and selLength. A second copy of the selection would only drift from the model. RefreshWindowText and ApplySelection push the model's state back into the window.

Create has to translate the box's style word into platform styles, so the missing bits get constants: upper and lower case, password, auto-scroll, keep selection, OEM convert, want-return, tab stop, group, border, child, visible, disabled, and the two edge bits. Some mappings are not one-to-one. Centred or right-aligned text also gets ES_MULTILINE, because that alignment probably only takes effect on a multi-line edit. A real multi-line box gets auto-vscroll and want-return and loses auto-hscroll. Scroll bars apply only when the box is multi-line. Either edge bit grows the rectangle by one pixel on each side. After creation I send the text limit (never negative), the read-only state and the password character before showing the display text.

The spin button becomes an owned CVlSpinButton, created after the window when spinButton is set. MoveEditor places it through PlaceSpin, which gives the spin a strip of kSpinWidth on its side and the edit window the rest. Order matters on teardown. Destroy resets the spin before destroying the window. The destructor sets destroying_ first, because by then the typed editor's parts are already gone, and no handler may run against them while the window is being torn down.

Focus handling is the core of the change. On focus loss the common code checks and commits the text, runs the host's user check on the value from ValueForUserCheck, and then sends VLM_FOCUSLEFT. A refused check becomes an error record through SendError. Typed editors plug in through OnFocusGained, OnFocusLost and OnTypedChar rather than overriding WndProc. Double-byte input needs state across messages: a pending lead byte, IME character bookkeeping and the expected byte count. This lets a character split over two WM_CHAR messages, or arriving through WM_IME_CHAR, reach the model as one unit. Keyboard spinning tracks repeat count and the last tick, so a held arrow key can speed up.

Tests should pin down several things: the style translation for each bit, including alignment forcing multi-line and the edge inflation; the focus-loss sequence of commit, then user check, then VLM_FOCUSLEFT, with an error message when the check refuses; spin placement beside the edit window after a move; a lead byte followed by its trail byte inserting one character; and a destructor that never calls into the typed editor.